set_active_slot accepts slot numbers other than 0 and 1 and writes them into the record. With slot 2, 256 or -1 it stores "_b" next to a slot byte of 2, 0 or 255. The boot script and the suffix readers then disagree on which slot boots. Only 0 (a) and 1 (b) should be accepted. Any other value should be refused with a message, leaving the record and every device untouched.

Today the record_edit table in this test file lists set_active_slot(2), (256) and (-1) next to 0 and 1, each with the record it expects to be written. Slot 2 gives "_b" with byte 2, 256 gives "_b" with byte 0, and -1 gives "_b" with byte 255. So the tests currently lock in a broken record for those inputs. Once set_active_slot refuses such values, these entries no longer describe a successful edit and have to go. The refusal belongs in its own test: for 2, 256 and -1 on both media, the call returns -1 and prints "slot N refused: 0 (a) or 1 (b) only!". The stored bytes stay the same and the sim journal gains no calls, which shows no device was opened.

record_write_fails looks up set_active_slot(2) by name, so it needs to use set_active_slot(1) instead. Probably any other lookups of the removed names need checking too.